The test sources do not follow one layout. Most test bodies and helpers open their brace on a separate line, but some one-line helpers are squeezed onto a single line. Long case tables and comments run past the line width in some files and not in others. The "support/EditorFixture.h" include also sits in different places from one file to the next. I want the tests to use one consistent style, the one the formatter produces, so that reviews show only real changes and the next person who runs the formatter does not produce a wall of unrelated churn. Nothing in the tests' behaviour should change.

Right now the mini map tests, like their neighbours for the picture cache, tile painter and map view, put each TEST's opening brace on its own line. The anonymous-namespace helper Rgb is written entirely on one line. Elsewhere some case tables are hand-aligned into wide rows and some comments and EXPECT lines run long. In some files the "support/EditorFixture.h" include comes before the header under test. None of this is wrong for the compiler, but it differs from what the formatter would write. It is probably style drift from files written before the formatter settings were fixed, so any run of the formatter rewrites the whole set at once.

I reformat every test file the formatter's way in one sweep, so that later functional changes stay clean. The alternative would be to loosen the formatter settings to match the existing layout, for example keeping braces on their own line or allowing short functions on one line. But the files already disagree with each other, so no single setting would leave all of them untouched. I would rather settle on one style and apply it everywhere.

In this file the work is purely mechanical. Each TEST opens its brace on the same line as its name, and Rgb becomes a three-line function body. The assertions, the Case structs, the cell-size comments and the expected colours all stay as they are. In the sibling files the long case tables are rewrapped, the over-long comment about the picture showing in a framed cell is split, and long EXPECT_EQ and EXPECT_NEAR calls break their arguments onto a continuation line. The EditorFixture include moves after the header under test. That move changes include order, so I need to confirm each test source still compiles. Each file still pulls in what it used before, so it should.

Tests need nothing new, since the behaviour does not change. What matters is that the existing suite builds and every test passes exactly as before. A second formatter run over these files should then leave them unchanged. I also check that rewrapping the picture cache case table keeps every code and index pair intact, including the trailing comment on the lowercase "oc" entry.